The Windows platform layer reaches up into the console runtime, which it should sit below. It includes the console header, calls the console's control handler directly, speaks the runtime's Text type, and writes the console's end-of-input marker into the caller's line when the user types Ctrl‑Z. This creates a dependency loop: the platform code cannot be built or tested without the console code. The POSIX side has the same problem. The platform layer should depend only on standard types and its own interface. The caller should choose the control-event handling and decide what end of input means.

Right now the Windows platform file includes console.hpp for four things: the Text type, ConsoleControlHandler, CommandLineParameter and kEndOfInput. ControlHandlerThunk passes every console event straight to ConsoleControlHandler. OsReadConsoleLine returns 0 when ReadConsoleA fails and 1 otherwise. When what remains after stripping the trailing CR LF is exactly one byte and that byte is '\x1a', it writes kEndOfInput into the line. So the OS layer knows how the console represents end of input, and it knows which handler the console wants called. That knowledge belongs one layer up.

The fix for the handler is to have the caller pass it in. OsOpenConsole gets a second parameter of a plain function-pointer type, OsControlHandler, and stores it in a file-local variable. The thunk then calls whatever was stored. I could add a separate registration call instead, but opening the console is already the moment events start being caught, so taking the handler there means it is set before they arrive. The handler is stored before SetConsoleCtrlHandler runs. The close event comes on a system thread, so the thunk also checks for null and returns FALSE when no handler is stored. That keeps the default handling if anything slips through.

For the read result, I don't want a sentinel string inside the OS layer, and a bare int cannot cleanly express three outcomes. OsReadConsoleLine will return an enumeration with three values: kNotAConsole when ReadConsoleA fails, kConsoleEnd for the lone Ctrl‑Z, and kConsoleLine with the text assigned. In the end case the line is left untouched. The console's ReadLine switches on the result. It maps kConsoleEnd to kEndOfInput and falls through to its pending-input path on kNotAConsole, as it does today on 0. On the POSIX side, a failed isatty or a negative read also becomes kNotAConsole.

Text is probably an alias of std::string. Using std::string in every platform signature (OsParameter, OsWriteConsole, OsLowerCase, OsOpenExisting, OsCreateOrEmpty, OsSameRegularFile, GetIdentity) keeps the platform header free of text.hpp without changing behaviour, but that alias still needs a check. The command-line splitter moves into its own command_line.hpp, which the Windows file includes in place of console.hpp. The console header includes it too, so existing callers still find CommandLineParameter.

Other files have to follow. OpenConsoleSession passes ConsoleControlHandler to OsOpenConsole. ConsoleControlHandler compares against a shared close-event constant, kOsCloseEvent, instead of its local kCloseEvent = 2. The POSIX file stores the handler in the same way. Its hangup path now calls the handler with kOsCloseEvent before restoring the default action, so it no longer calls ConsoleControlHandler(2) directly. I'll also look at the comment on ConsoleControlHandler in the console header, which still mentions type 2. The platform header needs the function-pointer type, the enumeration and the close-event constant. Whether the constant's value still matches what Windows delivers for a console close needs to be confirmed there.

Tests should cover these points:
- CommandLineParameter splits the same way it did, including quoted groups, a missing closing quote, runs of blanks, and an index past the end.
- ReadLine turns kConsoleEnd into kEndOfInput, so typing Ctrl‑Z still ends input.
- A failed console read still falls back to the piped path.
- The close event still closes all files before the process ends, on Windows and on a POSIX hangup.
- An event that arrives before any handler is stored is declined rather than crashing.